The offline renderer can only take a patch from a saved state file or from individual parameter settings. It cannot render with one of the plug-in's presets, whether factory or user, by name. Users want to pick a preset on the command line with `--preset NAME`. It should be applied before any `--set` overrides.

Today `parseRenderOptions` walks the arguments and fills `RenderOptions` from `--block`, `--rate`, `--state`, `--set` and `--tail`. There is no way to ask for a preset. I'm adding a `--preset` branch next to `--state` that stores the value in a new optional `preset` field. It is an optional rather than an empty string, so "not given" stays distinct from "given". An all-whitespace or empty value gets rejected right here with a message saying a factory preset's name or a user preset's id is wanted. Without that, it would fail later with a vaguer "unknown preset" error. The usage string has to list the flag as well.

In the renderer, the preset goes after the state file and before the `--set` overrides, so overrides still win. Factory names are checked before user ids. The whole patch is applied before the input is read, so a bad preset is reported before any audio work starts. Tests should cover that an empty or whitespace value is rejected, that a valid value is stored verbatim, and that the usage text mentions the flag.